A test that drives the application by typing from outside the process can only press keys. It has no way to learn what those keys did: where the focus went, which report got picked in the report list, or which check buttons changed state. That makes keyboard-only use of the screens hard to verify. The session script needs a step that reports these events line by line on stdout. When the step is given a folder, it should also save pictures of the window after a report is chosen and of each dialog that takes the focus, so the results can be inspected.

The session script runner handles verbs in runStep. The nearby ones click a button on the active screen or describe it, and each acts once when its step runs. None of them keeps listening after the step ends. A keyboard test works the other way: the keys arrive later, from outside, and the script cannot know what they caused. So I need a verb, "watch", that sets up observers and then returns true at once. If the argument names a folder, I create it with QDir().mkpath and fail with a message when that does not work. An empty argument means only the text facts are printed.

The facts go to stdout as tab-joined fields, flushed each time so a reader on the other end of the pipe sees them right away. Focus comes from QApplication::focusChanged. I skip a null new widget, because that only means the whole window lost focus. For each move I print the widget and its top-level window, and I use the class name when objectName is empty. I also print the current focus right when watching starts, so the reader has a starting point. Report picks come from the cbbReportNames combo on each form in TApplication::instance().forms(). Checked state comes from toggled on every checkable QAbstractButton. Both are hooked once, at the moment watch runs. Forms or buttons created later are probably missed, and that is something to keep in mind.

For pictures I grab the widget and save it. A failure is traced, not fatal. A dialog is grabbed only when the focus newly enters that dialog's window, which I track with a shared last-window pointer. That way moving between fields inside one dialog does not write the same file again and again. The grab runs on a 300 ms timer, giving the dialog time to paint, and a QPointer guards against the dialog closing first. The report picture waits 200 ms, after the screen has enabled that report's filters. Every connection is given the main window as context, so it goes away with the window.

I considered tying this to describe or adding an event filter. Signals are simpler and give the exact meaning I want: a focus move, an index change, a toggle. Other changes support the same keyboard path. Labels become buddies of their edits, so edits get names, and the MDI subwindow frame takes ClickFocus so Tab never stops on it. Whether those help keyboard use is exactly what watch lets a test see.

A test should send Tab and check that the "foco" lines follow the form's tab order and wrap without stopping on the frame. It should change the report with keys and expect a "relatorio" line with the index and text, plus an "imagem" line when a folder was given. It should toggle a check box and expect "marcado" with 1 and then 0. An unwritable folder should make the step fail.